Writing a binary plist becomes very slow when a document holds many long strings or data blobs that match at the start and end but differ somewhere in the middle, such as a list of notes that are alike except for one number. The writer should stay roughly linear in the size of the document whatever the leaves contain, and equal leaves must still be written only once. Separately, the check for whether text is plain ASCII is private to this writer, and other plist code needs to use the same check instead of keeping its own copy.

Today `leafHash` hashes a leaf's header byte by byte, then its payload. When the payload is longer than twice `kEnds` (48 bytes), it hashes only the first and last 48 bytes. The comment accepts that long leaves differing only inside will collide and be told apart by comparing their bytes. That is where the cost comes from. Every such leaf lands on the same hash, so each new one is compared in full against all earlier ones that share it. A document of n near-identical long strings then does quadratic work. Such documents are common, not contrived.

I'll hash the whole payload with `hashOfWords` every time. The payload is read and copied anyway, so hashing all of it adds a linear pass and keeps the total linear. Sampling a few extra bytes from the middle would only move the blind spot, and inputs differing elsewhere would still collide. Hashing the length into the seed and the header byte by byte stays as it is, as does the final fold `hash ^ (hash >> 32)`. Payloads up to 96 bytes already took the full path, so their hashes do not change. Identical leaves still get identical hashes and are still merged after the byte comparison.

`isAscii` moves out of the anonymous namespace so other code can call it, with a declaration in the header next to `appendUtf16`. Its body stays the same. It now sits after the anonymous namespace closes, probably inside `detail`, so the definition and the declaration need to be in the same namespace. I should also check that no other file defines its own copy that would now clash. A test should build many long strings that share their first and last 48 bytes and differ in the middle. It should check that they come back distinct, that true duplicates are still merged, and that writing time grows roughly linearly with their count.